The display-conversion header in the cvlog namespace mixes naming styles. A few functions, such as unitMode and fractionMode, are lower camel case. Most are upper camel case. Several still carry form-event names like Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding, which say nothing about what they do. MakeStorable also reads oddly beside its result type, StorableText.

Callers across the project, the filter and statistics code included, are moving to lower camel case. This header should follow. Every public function here should be named consistently and descriptively, and its behaviour and documented contracts should stay the same.

The header declares the conversions between stored log values and what the user sees or types. There are the menu-mark selectors (SelectMetricUnits through SelectDecimalFractions) and FormatHoursMinutes. There are the four field-text formatters and their parsers, ParseDuration, AltitudeFromText and SpeedFromText. There are MakeStorable and its message, and the short-date helpers. Last come the record-edit bindings and the key filter, IsAcceptedEditKey. Only unitMode and fractionMode already start lower case. The rest use a leading capital, and three are named after a grid control and a Delphi-style event, Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding. Those names describe where the code used to be called from, not what it does.

The wider project is already being moved to lower camel case. Helpers are being renamed in the same sweep: IntegerOrDefault becomes integerOrDefault, Cp850Holds becomes cp850Holds, DateFromDayNumber becomes dateFromDayNumber, PlainStoredInteger and TrimStored become plainStoredInteger and trimStored. The date filter's CheckBox1Click becomes setOn, and DateFromToChangeFrom becomes periodChanged. Leaving this header in the old style would make it the odd one out, so I bring it in line now.

Most of it is a mechanical case change: selectMetricUnits, formatHoursMinutes, flightTimeText, hobbsText, altitudeText, speedText, parseDuration, altitudeFromText, speedFromText, replacedCharactersMessage, shortDateText, parseShortDate, storedFieldTextBinding, setStudentText, studentEditVisible (both overloads) and isAcceptedEditKey. A plain case change would be wrong for the event-named ones, because dbf1FieldGetText would keep the meaningless control name. I rename them after their roles instead. Dbf1FieldGetText becomes fieldText, Dbf1FieldSetText becomes setFieldText, and Dbf1FieldTextBinding becomes fieldTextBinding. MakeStorable becomes storableText. That matches the StorableText struct it returns and reads as a noun, like the other text producers. I do not rename the StorableText type or the FieldTextBinding struct, since types keep their upper-case style.

Signatures, default arguments (the QLocale::system() defaults on the date helpers), kLongestDuration and every documented behaviour stay exactly as they are. Comments that name other functions must follow the renames. The setFieldText comment mentions storableText, and its note on typed dates now points to storedFieldTextBinding. If these cross-references are left stale, the documentation points at names that no longer exist. The menu-command names in the selector comment (Metricunits1Click and so on) and the mention of Dbf1 being refreshed are left alone. They describe the window's handlers, not this API.

Every definition in the matching source file has to be renamed too. So does every caller: the window's menu handlers and grid binding, the filter's time total and the text exports that use formatHoursMinutes, and the tests, such as the log-table test that calls selectDecimalFractions(selectMetricUnits({})) and fieldText. I probably need a project-wide search for each old name to catch callers I would otherwise miss. A leftover old name simply fails to compile, which makes the search easy to verify. Overloads such as studentEditVisible need both declarations and both definitions changed together, or one call site resolves to a missing symbol.

No behaviour changes, so the existing tests are the check. Once they are updated to the new names, they should build and pass unchanged. That confirms, for example, that 20 minutes in decimal mode still reads "0.33" through fieldText. The filter total stays "2:35" and "2:55" through formatHoursMinutes. A build of the whole project is the real test that no caller still uses an old name.